Levels above full scale are printed without a sign, so a report can read "loudest 24.0 dBFS", which is easy to misread next to negative levels. Positive dBFS levels should carry an explicit plus sign, matching how the +24 dBFS limit is written in the check's messages.

Today Dbfs formats 20·log10(amplitude) with one decimal through Num and appends " dBFS". For non-positive amplitudes it returns "-inf dBFS". Negative levels already print their minus sign, but levels above 0 dB come out bare, for example "24.0 dBFS". The output-level check writes its ceiling as "+24 dBFS", so the measured loudest level and the limit read inconsistently. I want a leading "+" whenever db is greater than zero, so exactly 0 dB stays unsigned. I'll keep the silence case, and I'll write it as !(amplitude > 0) so a NaN amplitude still yields "-inf" rather than reaching log10.

A value just above zero that rounds to 0.0 at one decimal would print "+0.0". That is acceptable and shows it is above full scale. The helper's comment should spell out the signed form. A test should check that a level of about 15.85 (+24 dB) formats as "+24.0 dBFS", that amplitude 1 gives "0.0 dBFS", and that 0 gives "-inf dBFS".